Two scene test files each define their own identical private helper that reads one back-buffer pixel with glReadPixels. That duplication invites drift. We want a single shared way for scene tests to read a back-buffer pixel, with the same behaviour as before.

Today this test file has an anonymous-namespace Pixel(x, y). It reads one RGBA pixel with glReadPixels, with (0, 0) at the lower-left corner, and returns the RGB part as a glm::ivec3. The fixture's At(glm::ivec2) uses it. The SceneDraw test file has a byte-for-byte copy of the same function, used by its Row helper and by several assertions. The shared header that already defines MeadowScene in game::test is the natural home for it. It has to be an inline function there, since several test files include the header. It also needs GL/glew.h in that header so glReadPixels is declared. I'm naming it BackBufferPixel rather than Pixel because a bare "Pixel" in a shared namespace is vague and easy to shadow.

In both files I'll add a using-declaration next to the existing using game::test::MeadowScene and delete the local copy. Here At becomes a one-line forward to BackBufferPixel. The read itself doesn't change: same format, same origin, alpha still dropped, so existing expectations on colours like kGround should hold unchanged. No new test is needed. The existing pixel assertions in both files are what pin down that the moved helper still returns the same values.